Interpreter exit can hang. The exit hook waits for every running computation, and that includes a first-use step that imports Python modules. Such an import can block for ever on a module lock still held by a daemon thread that exit has ended. Also, once exit has begun, a first-use step on a thread with too little stack runs there anyway and risks overflowing. Exit should never wait on these imports, and the low-stack case should fail with a clear Python error.

Today `run_first_use_step` holds a `HeldLockComputation` while the step runs. `stop_computations_for_exit` waits until the gate's in-flight count reaches zero, so it also waits for a step that is importing. An import can sit on a module lock owned by a daemon thread that the interpreter's exit has stopped, so the wait never ends. The other branch has a problem too. When the interpreter is not initialised, or `helper_allowed()` refuses because `g_exiting` is set, the step runs on the caller's thread even if `room` is below `kFirstUseRoom`. That is the exact case where the stack is too small for the imports.

For the first problem I want a count that forks still respect but the exit hook skips. A fork in the middle of an import must still wait. So I am not dropping the count; I am switching to a fork-only computation. The exit loop then subtracts a separate fork-only counter. It enters the counted computation before bumping the fork-only count and leaves it after, so the difference never goes negative.

For the second problem there is no good fallback. No new thread is allowed, and the current stack is too small. So I set the `refusal` exception with a message that names `what`, the remaining `room` and `kFirstUseRoom`, and return false. One edge case: with `Py_IsInitialized()` false and little stack, the step now refuses where it used to run. That seems right.

Tests should pin down two things. The exit hook must finish while a first-use step is still in flight. A low-stack step after exit has begun must return false with the refusal error set.